Saving the lot archive to a backup medium tries to copy when the archive path exists but is not a regular file, or when it is an empty file. The operator should be told there is no lot archive to save in those cases. Also, the choice of medium cannot be tested without real removable media.

Today SalvaarchiviosuFD1Click checks only FileExists on station_.Lots().Path() before it saves. An empty archive, or a directory sitting at that path, gets past the check, and the operator ends up "saving" nothing or gets an obscure copy failure. I'll call ::stat directly and require that it succeeds, that S_ISREG holds and that st_size is nonzero. Any other result shows backup::kNoLotArchiveToSave through dialogs_.Information, as a missing file does now. I'd rather not widen FileExists itself, because other callers probably rely on its current meaning. That needs a look before anything changes there.

ChooseMedium always calls media::FindMedia(backupDir_, station_.Folder()), so tests can't control which media are found. The header gets a std::function member find_ and a SetMediaFinder setter, and ChooseMedium uses find_ when it is set. Tests should cover no media, one medium and several, and an empty or non-regular archive producing the information message.